When a CRC model has no name, the generated C function is always called "crc". The code of two or more unnamed models therefore cannot go into one file or program, because the names clash. Each unnamed model should get its own distinct default function name.

Today CFunctionName returns the fixed string "crc" for any model whose name is empty. Named models get their name lowercased with the other characters turned into underscores. Every unnamed model therefore produces the same symbol, and the generated functions collide as soon as two of them share a program. Adding a counter or asking the caller for a name would not be stable across runs. Instead I derive the name from the parameters that define the CRC: "crc" directly followed by the width, then poly, init, a pair of r/n letters for refin and refout, and xorout, with underscores between them, for example "crc16_8005_ffff_rr_0000".

For the hex I reuse FormatCrcHex so the digit count follows the model's width, and I lowercase A–F by hand. The result stays a valid C identifier because it starts with "crc" and holds only alphanumerics and underscores. Two models that differ only in check or residue still map to one name, but they compute the same function anyway. The header comment on GenerateCCode needs updating to match. Tests should pin the exact example string, lowercase digits, the n/r combinations, and wider widths.